The fuzz target that checks the compare engine against the model picks only a block plan from byte 13. Which size the trials end up keeping is left to whatever the real timing produces, so the fuzzer never chooses it. That leaves the blocks read after the trials, in each possible kept size, unsteered. The fuzzer should choose the kept size from its input, as the randomized pair test does, so that every kept size and the reads that follow it get covered and runs can be reproduced.

Today the whole of byte 13 goes to choosing a plan, via data[13] % (std::size(CHANGING_BLOCK_PLANS) + 1). The harness around it now plans its reads from a schedule built from the plan and a kept index in pair_case, and it drives the engine with a trial clock so that the trials land on that index. The random pair generator already draws kept_index with pick(random, pair.blocks.size_count). In the fuzzer the field is never set, so it keeps whatever default pair_case gives it and is never varied. Adding another input byte would shift the position of every change record that starts at byte 14 and break the existing corpus. The plan choice only needs a few values, so I split byte 13 instead. The lower four bits pick the plan, using the same modulo as before, and the upper four bits give kept_index modulo the chosen plan's size_count.

Taking the modulo after the plan is chosen keeps the index in range for every plan. A plan with a single size always gets index 0. Some old corpus inputs whose byte 13 has high bits set will now pick a different plan, which is an acceptable cost. The layout comment at the top has to describe the new split. A test should check that every plan can be reached from the low nibble and that every size_count index can be reached from the high nibble. It should also check that the value of kept_index is carried through to the schedule, so that reads_against_schedule agrees with the engine's reads.